When someone types text that the GSM 7-bit alphabet cannot hold, such as Greek, the Write SMS tab cannot send it as written: the characters turn into "?". The characters-left counter also counts in a way that makes no sense for such text, and nothing tells the user how the text will go out. Standard Submit should send that text as Unicode. The counter should count characters, never bytes. The status bar should say which coding is used and how many messages the text needs. In Advanced Submit, the chosen DCS should decide the coding, and a compressed DCS should be refused with a clear message.

Today the tab measures text in septets. Extension characters like € and [ take two, and the text is cut at 160 septets, which is what the existing test checks with "ciao" leaving 156. Characters outside the GSM alphabet can only be sent as "?" after a warning box. Standard Submit gives the user no DCS choice, so that loss is forced on them. The fix is to pick the coding from the text. If every character fits in GSM 7-bit, it stays 7-bit. Otherwise, Standard Submit uses UCS2. The class goes in group 0001 when one is set, and plain 08 when no class is chosen. The status bar then reports the coding name and the number of parts, for example "GSM 7-bit, 1 message" or "Unicode, 3 messages".

One option is to cap Unicode text at the single-message limit. I'd rather keep the 160-character cap in both codings and send long Unicode text as linked parts. Then the user's limit doesn't jump when one Greek letter appears. The cap must count characters, not UTF-8 bytes. Otherwise 170 λ would be cut to about 80, and the cut must never split a character, so CharCount from SmsText is the right check. The counter should read 160 minus characters, so "Καλημέρα" leaves 152. GSM text keeps its septet count, so "abc€[" leaves 153.

Advanced Submit must still follow the DCS the user typed. With 04 the status says "8-bit, 1 message". With 00 and Greek text it stays "GSM 7-bit" and the "?" warning remains. With 2C, a compressed coding, the status says "DCS 2c: compressed text cannot be sent". The tab test needs the SmsText header for CharCount. The submit builder probably also has to produce several concatenated parts. Those parts need a reference number, and each PDU must parse back to the original text, which the other test files check.